A shell's smoke trail changes with the frame rate: a fast machine leaves a dense string of puffs and a slow one leaves sparse gaps. The trail should look the same at any frame rate. Separately, whether a crater is dug into the visible ground is decided by the shell's own small sprite. The crater should appear whenever the spot where it opens is in the camera's view.

Today `Shell::prestep` creates a `Tracer` on every step while `m_gravity` is non-zero, whatever `dt` is. The number of puffs per second of flight is therefore just the step rate. I'll keep a countdown in a new `m_trail` field. When it is at or below zero I emit a puff and add one interval, `kTrailMs` converted with `Vphysics::kTimePerMs`. Every step then subtracts `dt`. Starting from zero means the first step still puffs at the muzzle. Shells come from a free list, so `create` must reset the counter the same way it resets `m_explodeTime`. If `dt` is larger than the interval, the counter only falls further behind and I get one puff per step, never several. That is acceptable for a trail and avoids bunching puffs at one spot. A test should fly a shell for a fixed time at two step sizes and count about the same number of tracers.

`digCrater` currently asks `m_view->visible` about the shell sprite. That depends on the screen bounds left over from the last draw and on the shell's tiny `kRadius`. A crater of `kCraterRadius` can overlap the screen even when the shell's bounds don't. I'll test the world point against the camera with the crater's radius through the view's new `sees`. Tanks and trucks get the same treatment elsewhere, so none of them rely on stale sprite bounds.